A language whose file has no texts filled in yet currently shows blank captions, menus and labels. This happens with a translator's copy of the ".todo" list or with a language that uses the master list as its file. Empty entries should instead fall back to the English source text and go into the ".todo" list as still lacking, so that no menu or button ever goes blank. A test in the language dialog suite should confirm this.

Today, when a message is found in the table, Translate returns platform::ShownText(messageTexts[at]) even if that text is empty. So an entry such as "Options;\t" yields an empty caption and is never appended to the todo list. The existing translate test even pins that behaviour down. The fix is to treat an empty translation as a miss: return the source text and call AppendTodoLine, exactly as for an unknown key. Translate, TranslateEllipsis and TranslateCStr then all show English, and the translate tests have to be updated to expect the collected lines. While I'm in there, TranslateFormat has a related flaw. It formats an already-cut translation, so a "%s" lying past the cut drops the file or project name. I'll split out a lookup that returns the whole text, cut only the pattern's own text before and after the argument, and insert the argument whole.

The main test goes in the language suite. It copies messages_uk.txt into the language folder with no language list, so InitLanguages yields "---" entries whose file is the master list. Then it chooses language 3. Every entry in Captions should match its source text, plus "..." where it has an ellipsis. Every top-level menubar action should be visible with non-empty text, and the window title should stay "K740 User Software - New project". The test needs QMenuBar to be included.